The command-line tool has three rough edges. Asking for help with --help or -h is treated as an unknown command and ends with an error code. A --verzeichnis that does not exist, for example from a typing slip, is quietly accepted, so the tool runs with a fresh folder's default settings. A tagesprotokoll request for a date outside the plant's diary fails only with a vague read error. The wanted outcome is that help prints to standard output and exits with 0, a missing directory is rejected with a clear message, and an out-of-range date names the diary's range.

Right now main only accepts "hilfe" and "--hilfe" as requests for help. Even for those it falls through to Hilfe() and returns 2, which is the same path an unknown command takes. Angaben takes --verzeichnis without checking it, and the tagesprotokoll command goes straight to Tag_lesen. For a day outside the diary, that probably just returns nothing, so the user sees "kann nicht gelesen werden". I'll accept "hilfe", "--hilfe", "--help" and "-h" as help words. For them, the help text goes to std::cout and the exit code is 0. Anything else unknown keeps its current message and exit code 2. The directory check goes into Angaben as an Aufruffehler, and the new test expects that to give exit code 2. It also has to run before anything could create the folder. The date check compares the floored date with the floored MinDatum and MaxDatum from DataInfo after Anlage_laden. The message then says "liegt nicht im Tagebuch" and gives both bounds.

In the test file, the existing table of failing tagesprotokoll calls gets two dates: one in 1990, before the diary, and one in 2099, after it. Both expect code 1 and the new message. The loop's checks that nothing is written to ziel and that no directory appears still hold for these cases. A new test calls the CLI directly and redirects stdout and stderr into separate files. The existing cli() helper probably merges or handles the output differently, and I need to tell the two streams apart.

That test has to pin down a few things. Each of --help, -h and hilfe must exit with 0 and print the usage line for tagesprotokoll on stdout. A --verzeichnis pointing at a missing path must exit with 2 and print "Das Verzeichnis … gibt es nicht." on stderr. The missing path must still not exist afterwards.